The film header and its neighbouring sources and tests are laid out by hand and drift from the project's formatter style. Wrapped signatures, comment spacing and the order of using-declarations differ from what a formatting pass would produce. Bring them into line, so real edits are not buried under layout noise.

In this header, filmPath's declaration breaks after the second parameter. The formatter's wider column limit would keep `b` on the first line and wrap only `int frames, std::string* why`. The trailing comment on FilmRequest::output has three spaces before `//`, while the formatter leaves two after its member. The same drift shows elsewhere. The filmPath definition needs to match the declaration. Short switch cases can sit on one line. The golden helpers' using-declarations are out of sorted order, and their closing namespace comment has a single space. I want the whole set brought into line in one go, not just the film header, because otherwise the next person who runs the formatter picks up the leftovers in an unrelated change.

This is layout only. No identifier, string or condition changes meaning, so the refusal messages and the test rows' strings keep their exact text even where they now wrap differently. I'll leave the aligned comments on the neighbouring FilmRequest members as the formatter leaves them. The check is that everything still builds and the existing film and session tests pass unchanged. No new test is needed.